The source formatting across the crypto library and its tests is inconsistent. Some lines are wrapped near 80 columns and others run past 100. Some free and out-of-class functions keep their bodies on one line while others do not. Bodies of single-statement if/else chains sit on the same line as the condition. We want every file to match one house style, at about 100 columns, so the formatter reports nothing and later reviews show only real changes. Nothing should change in behaviour, and no constant or test vector should change in value.

In this Rijndael file the code works. The problem is only its layout. The FIPS-197 C.3 reference table is wrapped at thirteen bytes per row, so the row breaks fall in the middle of the key, the plaintext and the ciphertext. The constructor signature is split across two lines even though it fits within 100 columns. The destructor and ReferenceVector each have their body on one line. The CipherException thrown in Init when the key is too long and StrictKeySize() holds is indented for a narrower limit. Other files have the same mix: one-line Rotl, MakeRijndael and SelfTestPattern, header declarations wrapped early, and test lines that go past the limit.

The cause is that formatting was applied unevenly, probably by hand or with different settings over time. The fix is to settle on a 100-column limit and apply it everywhere. Function bodies defined outside a class go on their own lines. Short accessors defined inside a class body, such as User() in the Cipher header, stay on one line. An if or else statement in an if/else chain goes on the line below its condition, which affects the Hex helper in the test utilities. Where a call does not fit, the break comes after the open parenthesis so the arguments line up in a single block. That is what happens to the throw in Init and to the FormatMessage calls in the string-format registry.

I could fix only the lines that are over the limit and leave the rest. But then the one-line bodies and the 80-column wrapping would still disagree with the formatter, and every later edit near them would bring along unrelated reflow. Running one configuration over the whole tree at once keeps this a pure layout change that is easy to review. It also means future changes show only what really changed.

The reference table needs care. Its 64 bytes must stay exactly the same and in the same order, because ReferenceVector feeds the cipher self-test. Four rows of sixteen fit in 100 columns. They also line up with the layout the comment describes: the 32-byte AES-256 key takes the first two rows, then one row of plaintext and one of ciphertext. That makes the table easier to check against the standard. I will compare the values before and after byte by byte rather than trusting the reflow.

Some other spots need a look. The target attribute on Sha1HwCompress changes the continuation indent of its parameters. Long intrinsic lines in the SHA-1 code get wrapped. The range-for over the string-format registry breaks in a different place. None of these change any token. The Pbkdf2 declaration and CodeCounterBlocks only move parameters between lines, so the signatures stay identical. Any other translation units the formatter touches need the same check that only whitespace moved.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged, and I will run it to confirm. The Rijndael and MD4 self-tests matter most here, since they compare against the reference vectors and would catch a byte dropped or reordered in a table. Running the formatter in check mode afterwards should report nothing.